Three places each keep their own copy of the switch that names a JSON value's kind (null, bool, number, string, array, object) for error messages. The copies differ only in how booleans are spelled. Keep one shared definition so the messages cannot drift apart, while every existing message keeps its exact wording.

Right now the JSON-RPC parser names kinds with its own switch and spells booleans "boolean". The decoder's detail code and the session's ReaderKind each copy the same switch but say "bool", matching the Go-style "cannot unmarshal bool into ..." text. In all three, int64, uint64 and double_ collapse to "number", and "value" is returned after the switch for any kind not covered. I want a single KindName next to Quote in the shared json helpers. Two near-identical functions would just move the duplication, and a bare bool argument would be unreadable at call sites. So I take a BoolName enum with kBool and kBoolean.

The header has to declare the enum and the function. The session calls it with one argument, so the default is probably kBool. The jsonrpc call sites pass kBoolean explicitly, and the local copies go away. Tests should pin every kind's name under both spellings, and check that the existing JSON-RPC and invalid-params messages come out unchanged.